The player's bombs and the Bomb 2 laser hold on to the whole source image strip for as long as they live, even though only the frames cut from it are ever drawn. Ownership is spread out: BombCharge and Bomb1 each keep a private strip and free it in a destructor, and Player loads and frees the laser strip that all five laser columns share. The aim is for each bomb to load its own artwork and keep only its frames. Behaviour and visuals should stay exactly as they are.

Today BombCharge::init and Bomb1::init load a PNG into a member strip_, then call set_frames against it. The member stays alive until the destructor releases it. Bomb2Part::init takes a BITMAP* strip from Player, which loads bomb_2_laser_2.png into laser_strip_ and frees it in ~Player. After the frames are cut, none of these strips is used for drawing. Each one is just a second owned pointer to track, and in Player's case a laser detail sitting in the ship class.

I want one helper, set_frames_from, that takes the freshly loaded strip, cuts the frames and then gets rid of the strip. That lets strip_ go from BombCharge and Bomb1, along with Bomb1's constructor and destructor. BombCharge's destructor then only releases middle_picture. Bomb2Part::init loads its own file, and Player drops laser_strip_ and calls bomb2_parts[0].init() with no argument. init_shared stays as it is, since the other four columns share part 0's frames, not the strip. I could instead keep the strips and just centralise who frees them, but that leaves memory held for nothing.

The main hazard is that freeing the source is only valid if the cut frames are independent copies and not sub-bitmaps of the strip. I need to confirm that before relying on it. Otherwise every frame, including the ones shared through init_shared, would dangle. I also need to check what happens when load_png_ex returns null, and that the base Bomb still frees its frames. A Helper `picture` strip member goes away in the same spirit, so its load code needs a look too. A test should load a player, step and draw every bomb type including all five laser columns, then tear down with no leak and no double free.